When a PCS file is saved, every colour change record gets a Pfaff thread number. A block whose colour index is negative is looked up directly in the colour map, reading outside it and writing a meaningless number. Any master colour outside the map should get the nearest Pfaff thread instead, so every record carries a valid number.

Today `CPcs::SaveData`, when not in `compatible` mode, takes `blocks.Color()` and checks only `c < kThreadCount` before reading `m_nColorMap[c]`. Any other colour falls back to `NearestThread(GetThreadColor(c), kPfaffMapFirst, kPfaffMapEnd) - kPfaffMapFirst`. There is no lower bound, so a negative colour index reads before the start of the map, and whatever it finds goes into the change record. I will require `nColor >= 0 && nColor < kThreadCount` for the map lookup and send everything else to the nearest-thread path. That path already copes with colours the map does not cover, so a colour that is out of range on either side still gets a proper Pfaff number. I still need to check that `GetThreadColor` gives something sensible for a negative index.

I will move this choice into a small const member, declared in the header with a comment that ties it to the Pfaff range `MapClrIndexes` fills, so the write loop keeps only the `compatible ? b : ...` choice. `compatible` mode still writes the running block counter `b`, so its output stays the same. A test should save blocks with colour indices below zero, inside the map and at `kThreadCount` or above. It should check that the last two map to the right numbers and that the negative one gets the nearest Pfaff thread's offset.